Loading a materials file ignores read failures. If reading stops partway, the loader quietly parses whatever bytes arrived and never says the file could not be read. A failed read should fail the load and report the file layer's reason after the path, as an open failure already does.

Today `LoadMaterialsFromFile` opens a `File` with `kScriptLimit` and sizes `text` to `GetSize()`. It then shrinks `text` to whatever `Read` returns. Only a failed `Open` reaches `failed(...)`. A short or failed read just leaves truncated text, and the parser goes on as if the file were smaller, so the error is lost. The mesh loader, the GLSL effect code, and `GLSLShader::Compile` each repeat this open/size/read sequence with their own buffers. So I am moving to one shared file-layer load call that hands back either the bytes or a reason. I am not patching a check onto `Read` here alone, because that would leave the other copies wrong.

The reason passes straight into `failed`, which prefixes the path, so the messages keep their current shape. Every byte still goes into the string, NULs included, and only line feeds split the text. What a zero-byte file does here still needs a look. This loader makes no empty check of its own, so such a file probably still parses as nothing rather than failing. Tests should pin three things. A file whose read fails must fail with "path: " plus the file layer's reason. An unopenable file must report as it does now. Embedded NULs must survive into the parsed text.